When a colleague's save reaches this window, the whole planning area is painted again as soon as anything it draws is touched. That includes a single slot's follow-up, one child slot's start time, or the name of one company. Painting the area is the most expensive thing such a save costs here, and most changes touch only a row or two. Only the rows that actually changed should be repainted, and the result must look exactly as it would after a full repaint. Changes that alter the layout, such as a slot entering the range or a slot being deleted, should still repaint everything.

Today `manager::apply` reduces everything to one `planningChanged` flag. For timeslots it compares `planning::drawnGroups` before and after, and it also sets the flag if `applied.moved` or if the heads after are not all among the heads before. For companies it compares names and asks `planning::drawsAnyOf` about the renamed ones. For shows it asks `drawsAnyOf` directly. Any other table except contracts sets the flag. If the flag is set, the planning area and the detail strip are both redrawn whole. If it is not set and timeslots changed, only the detail strip is redrawn when a slot is hovered. The flag throws away the information about which rows changed, so a one-row change costs a full paint.

I want to keep that same before and after bookkeeping but have it produce something richer than a bool. I'll move it into a `planning::PlanningChange` that is built from the view and the time, with `before` and `after` called for each table. It records two things: whether the change is whole (layout moved, heads changed, a slot appeared or was deleted), or which records in view need painting. `drawsAnyOf` becomes `recordsShowing`, which returns the indices of the records in view instead of stopping at the first match. That lets a rename or a show change name exact rows. The manager then hands the change to `pane_.redraw(change, timeslotsChanged)`, and the pane decides the repaint policy.

I could invalidate row rectangles straight from the manager, but the pane owns the scroll offset, the selection and the calendar state, so the logic belongs there. In calendar mode I have no per-row geometry, so any change repaints everything. The detail strip still repaints whenever a slot is hovered and either the change is non-empty or timeslots changed, which keeps the old hover rule. For partial repaints, the pane walks `timelineRows` with the current selection and scroll and invalidates only the wanted rows.

A row's highlight outline reaches beyond its rectangle, so each invalidated region must be the row grown by `kHighlightWidth`; I'll add a `paintedBand` helper for that. `DrawTimeline` still has to append every row to `hits`, but it should skip drawing rows whose band the surface does not show. Otherwise the clipped paint still costs as much as a full one. The black fill stays first, which is fine under a clip.

The test should check pixels. Paint the whole area once, apply a change, repaint only the bands of the rows the change names over the earlier image, and compare that with a fresh full paint. The cases should cover a sent contract, a child's start time and a company rename, which should be partial. A slot moving into the range and a slot deleted should come out whole. The existing rename test should also move to `recordsShowing`.